The Rallex and KestrixServer sources each carry their own private copy of the same helper that turns a nanosecond time-out into whole seconds, truncated toward zero and clamped to the int range. Several API sources also use the same generic `Commands` alias for different command namespaces. The wanted outcome is one shared definition of the time-out conversion and distinct, descriptive alias names in each file. This stops the copies from drifting apart and stops identical aliases from colliding.

Today Rallex.cpp defines an anonymous-namespace `TimeoutSeconds` that divides by 1000000000LL and clamps with `std::clamp` between `std::numeric_limits<int>::min()` and `max()`. KestrixServer.cpp has the same function, with a comment explaining the truncate-and-clamp behaviour. The `Impl` constructor, which takes a `long long timeout`, probably uses it. I am moving one definition into api/core/Helpers.h and including that header in both files. Then `<algorithm>` and `<limits>` are no longer needed here, though KestrixServer still keeps `<algorithm>`. The shared version has to keep the exact semantics: division truncates toward zero, so negative time-outs round up toward zero, and values outside int are clamped, not wrapped. I should check that every remaining call site picks up the shared one and that no local copy still shadows it.

The alias `Commands` means RLDaemon in two files, Server in another and Port in a fourth. Once common code sits in a shared header, or sources are combined, that name becomes ambiguous. So I am renaming it per file: `RLDaemonCommands` here and in RallexServiceInfo, `ServerCommands` in KestrixServer, `PortCommands` for ports. Every `do_send<...>` use here must follow. The service-info file's private `Lists` template gives way to the client's `hasCommand<Cmd>()`. A test should pin the conversion at zero, at a negative sub-second value, just under and over one second, and at values beyond INT_MAX and INT_MIN.